There is no way to chart the report list I'm looking at from the main window. I can print the list, but I can't see how its reports spread over time. Right-clicking "Print this list..." should bring up a small menu offering "Chart this list..." and a way out of the menu. The same menu should open when that button has the keyboard focus and the menu key is pressed. Choosing the chart entry should open a chart window for exactly the list shown. That means the whole active or inactive list, or just the rows a search or summary left. This matters for anyone studying trends in their reports.

Right now BrowsingSide wires up the list panel's display, sort and show choices and does nothing special with the PrintList command button. It also keeps no record of the request it last used to build the list: BuildReportList fills a ListRequest from flags_, the session's search criteria and findTag_, hands it to reports::BuildReportList, and drops it. Charting a search result later needs that request, so I'll keep a copy in a new lastRequest_ member, set just before the build.

For the menu, ZelButton already emits MouseUp with the button and local coordinates. I'll react to kRightButton and map the point to global. A mouse-driven context-menu event would also arrive, so I'll install an event filter on the button. The filter only acts on the keyboard reason, opening the menu at the button's bottom-left corner, and it swallows every ContextMenu event on that button. That way a right click can't open two menus. The menu itself is a stack QMenu exec'd modally on the main window. It holds a named "Chart this list..." action, a separator and an "Exit this menu" item. The object names are there so tests can find the menu and the action.

What gets charted comes from ListShown. The list name is the panel caption, trimmed. Active or inactive follows the panel's display. When flags_.FullListShown is false, I collect each row's recordNumber from the model and attach lastRequest_ as the search. When the full list is shown, records and search stay empty and the chart counts the file itself. BrowsingSide only emits ChartRequested. frmMain forwards it as its own ChartWindowRequested signal, and WindowFlow opens a frmChart owned by the main window. WindowFlow grows a constructor and destructor to hold a QtPrinting for saving charts as PDF, and the header needs the QPoint and chart_subject includes. I'm keeping the window opening out of BrowsingSide so it stays free of session-level concerns.

Edge cases: a left click must still print as before, and other buttons must be left alone by the filter. A menu dismissed with Escape or closed through the exit entry must emit nothing. If the list is rebuilt from a new search, lastRequest_ must describe that search, not an older one. A test should right-click PrintList, trigger mnuChartList and check that ChartRequested carries the caption, the Lists value, and either empty records for the full list or the shown rows' record numbers after a search. It should also press the menu key with the button focused and check that a single menu appears.